Two problems need fixing here. First, when an update or the switch into update mode fails, callers only get a generic failure code and cannot tell why. The engine should record a reason they can read, such as the device being unreachable when it is switched into update mode, and clear that reason when a new attempt starts. Second, a status query waits the full timeout whenever the device answers with a different status than expected, which slows probing for no gain. The engine should also be able to send the universal MIDI Identity Request to a named port.

Today AskStatus resets the caller's TrafficLight, sends the status request, and waits on that one light for kStatusReplyTimeout. OnMidiDataCaptured sets a separate light for each of InUpdateMode, Running and UpdateDone. So if I ask expecting InUpdateMode and the device answers Running, the answer arrives but nothing wakes my wait, and I sit out the whole timeout before returning false. I'll add one shared mStatusReplied light that each of the three reply cases sets after its own light. AskStatus resets both lights, sends, and waits on the shared one. It then checks the wanted light without blocking. Because the handler sets the specific light before the shared one, the wanted light is already set when the wait wakes. I prefer this to waiting on several lights at once, because the existing single-wait shape stays as it is.

For failure reasons, EnterUpdateMode clears the stored failure before it sets kDeviceEnteringUpdateMode, so a reason from an earlier attempt cannot leak through. If entering fails, it records kDeviceUnreachable before marking the device unusable. The early return, taken when the state is not kDeviceRunning, leaves the stored reason alone. RunUpdate and StartUpdate handle their own reasons elsewhere. I'm also adding SendIdentityRequest, which opens the render port and sends DeviceMessages::Request::Identity, and ReservedSend, which returns ZV_S_OK and does nothing. No step of the update uses either one.

Tests should cover three things. A status query answered with a different status must return false well before the timeout, and one answered with the wanted status must return true. A failed EnterUpdateMode must report kDeviceUnreachable, and a later successful attempt must leave the failure empty. SendIdentityRequest must return 0x80004005 when the port cannot be opened.